The benchmarks always run on a fixed million records, which makes quick runs or larger runs impossible without editing code. The record count should be settable from the environment, defaulting to one million, and each cached table name should show its size so sizes never mix.

Today every benchmark file hard-codes the count as 1000000 and asks the shared header for tables named like "bench_mixed_1m.dbf". The header builds these tables once and keeps them in the build folder. So if I only made the count configurable, a table cached at one size would be reused under the same name at another size. The name has to carry the count. I'll add a Records() helper in the bench namespace that reads VELMORA_BENCH_RECORDS once into a function-local static and parses it with strtol. It falls back to 1000000 when the variable is unset or not positive, so garbage or zero never yields an empty table. SizedName(stem) then builds stem_N.dbf.

The callers change from constexpr to const, since the value is now known only at run time. They also call SizedName for both the mixed and the indexed tables. The viewer benchmark fixes its size at a million, so it can use the literal "bench_mixed_1000000.dbf" name. That name matches what the other benchmarks produce by default, so they share one cached file. A test should check the default, a custom value, and a non-numeric value.